Closing the main dialog with the title-bar button, Alt+F4 or the system menu's Close while a pass runs should stop the pass and leave the dialog open, as Cancel and Escape do. A new test file that drives the dialog during a pass needs the small dialog-driving helpers that one test file keeps to itself today.

This test file keeps private copies of Item, Type, Click and Texts in its anonymous namespace. A new test file exercises the dialog while a pass runs: cancelling by button, by Escape and by WM_CLOSE, then checking the summary boxes. It needs the same helpers plus a posted mouse click. I could copy them again, but two private copies would drift apart. So I move them into the shared dialog_script support, declared in its header next to PressKey, and add PostClick there. Type then has to spell out std::filesystem::path, because the support file has no fs alias. This file only loses its copies and picks up the shared ones through the header it probably already includes.

On the dialog side, WM_CLOSE is routed to a new OnClose handler. It calls RequestCancel when m_pPass is set, and otherwise falls back to Default. The test should pin down four things. Each stop path halts the walk before the next folder, so the index sizes of "b" and "c" stay at 64 bytes. The dialog stays open after the summary appears. The Cancel control is gone by then. Escape afterwards closes the dialog.